The publish tool can now cut a release straight from a client folder into a signed publish directory, but nothing checks that a launcher configured with the publisher's public key actually installs what such a release contains. Nothing checks either that the next release reaches that launcher as a patch of the changed file plus a deletion of the removed one. I want an end-to-end round-trip test that covers both: a fresh signed install from a folder-fed release, then an incremental update. Without it, a break between the folder release path and the signed launcher could ship unnoticed.

The round-trip tests in this file publish demo content into `dir_`, serve it with `StaticServer`, and drive a real `InstallerWorker` through the `run_install` helper. That helper builds a config with only the base URL, the temp root and a fast retry unit. It never sets a manifest key, so every install here runs as an unsigned launcher. To exercise a signed launcher, the helper has to be able to pass the publisher's public key into `config.manifest_key`.

I'll add an optional `manifest_key` argument that defaults to an empty string. Existing callers keep their current behaviour, presumably unsigned, and the new test can hand in the key. A separate signed variant of the helper would duplicate the notifier wiring and outcome capture for no benefit, so I'm not writing one.

The signed setup goes through the CLI, the way an operator would do it. First `publish_cmd` runs `keygen` into a keys folder under the test home. I keep only the first line of its output as the public key, since the captured output may run past it. Then I run `resign` on `dir_` so the content already published is signed before any release lands on top. The release call takes the private key as a `SigningKeys` value read back from the key file. That needs `path_text.h` for the UTF-8 path conversions and `release.h` for the release inputs and result.

For the folder, I mirror the client files the demo publish already carries, byte for byte, and add one large data file. That way the first release should report exactly one added member, `Data/big.MPQ`. The test pins that list, which also confirms that unchanged files are recognised as already published. I fill the big file with bytes from a multiplicative hash rather than a constant. That way the release gets spread-out content, and a later local edit is a real delta and not a trivial one. I pass 1024 as the fourth release field and keep it the same across both releases. What that field controls I still need to confirm against the release input type.

For the second release, I overwrite 300 bytes at offset 1000 of the big file and delete the locale MPQ from the folder. The result should list `Data/big.MPQ` as patched and `Data/enUS/locale-enUS.MPQ` as deleted, and nothing else in either list. Running the worker again against the same install directory must then report "Update applied successfully.". It must also leave the big file equal to the edited bytes, remove the locale file from disk, and record `r2` under `applied_updates` in the config.

The first install is checked by comparing the full big file content, not just its existence, so a truncated or misassembled member fails the test. I use `ASSERT` on the keygen, resign, the first release's added list and both job outcomes, because everything after them depends on those steps, and print the job message on failure to make a broken run easy to read. The remaining checks are `EXPECT`s, so one run reports every mismatch at once.